The C++ sources follow several formatting conventions at once. Some files use two-space indentation with function braces on the same line, others four spaces with braces on their own line. Single-statement `if` bodies are sometimes split over two lines and sometimes not, `case` labels sit flush with their `switch` in some places, and wrapped expressions put the operator at the start of the continuation line in some spots and at the end in others. I want one consistent style across the project, applied mechanically and with no change in behaviour, so that future diffs show only real changes.

In this file the MIDI routing code, from `processEvents` and `runEvents` through `trackRpn`, `retuneEvent`, the bend note-on and note-off paths and `retuneByDetune`, is correct. Only its layout is uneven. Almost every guard such as `if (!events) return 1;` or `if (!event) continue;` is broken onto two lines. The `case` labels in `trackRpn` and `retuneEvent` start at the same column as the `switch`. Long conditions break before `&&`. The sysex initializer in `emitFb01Note` packs several bytes per line. Other files have the same mix, and one of them uses a different indent width and brace placement altogether.

The cause is that no formatter is enforced, so each file carries whatever habits it was written with. Fixing this by hand one file at a time would drift again. I'd rather run one formatter over the whole tree with a single agreed configuration, so every translation unit comes out identical in style and the next edit can simply be re-run through it.

The style I'm settling on keeps a short `if` with no `else` on one line when it fits the column limit. It indents `case` labels one level inside the `switch`, allows a short case body on the same line as its label, and breaks wrapped expressions after the binary operator rather than before it. When a braced initializer no longer fits on one line, it gets one element per line; that is why the nine-byte array in `emitFb01Note` becomes a column. Statements that overflow, like the `bendValue` call in `sendBend` or the member test in `trackRpn`, wrap after the `=` instead of mid-argument. The alternative would be to keep the existing "body always on its own line" convention. But the files already disagree on that, and the one-line form is denser in these event loops without hurting readability.

The risk is in anything the formatter might reinterpret. The `[[fallthrough]]` in `retuneEvent` has to stay between the `kMethodMtsSysex` body and `default`. The `if (mpeIn) … else` in `bendNoteOff` keeps its multi-line shape because it has an `else`. Single-statement `for` loops whose body is itself an `if`, as in `retuneByBend` and the end of `bendNoteOff`, stay unbraced. The nested `if` lands on one line under the `for`, which still binds the same way. Comments stay in place, including the explanatory notes about hundredths reaching a status byte and about queued off-thread MIDI.

Nothing outside formatting needs to change. The same pass has to cover every source file so the project ends up uniform. That includes the VST3 wrapper, which moves from two-space to four-space indentation with function braces on their own lines, plus the voice manager and the plugin setup code. It would probably be worth checking that no generated or third-party sources get swept in.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no logic moves. Comparing object output before and after, ignoring debug line information, would pin down that the reformatting changed no code. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.